The view test harness has grown helpers that the view tests no longer need, namely a signed-out model shortcut and a single-pixel reader. Its one-line locale setup also sits apart from its declaration. The harness should carry only what the tests use, so it stays small and easy to read.

The settings view tests are being folded into fewer, longer cases. The one sound-switch check that read a single window pixel through `pixelAt` is losing that read, so the helper has no caller left. `pixelAt` runs `laidOut`, grabs the window and samples the pixel at the item's scene point scaled by the device pixel ratio. `signedOut` only returns `model.makeModel()`, and I expect nothing calls it. A search of the tests should confirm both before I delete the definitions and their declarations in the header. Leaving dead helpers in place would only invite stale uses.

`ViewTest::initTestCase` does nothing but set the default locale to Russian/Russia, which the tests rely on for strings like "Версия" and "1 ч". That is small enough to define inline at its declaration, and the behaviour stays the same. `settle` and `cleanup` stay as they are. The check is that the remaining view tests still build and pass with the Russian locale applied.